On some looks, selected rows in lists and trees are hard to read. White text on the highlight passes the nominal 4.5 contrast ratio, but smoothed small text on screen looks fainter than that. Selected rows should stay comfortably readable on every look.

SelectionColours keeps the look's highlight with white text whenever white reaches a contrast of 4.5 against it. Failing that, it tries black text if black reaches 7.0. If neither works, it darkens the highlight in steps of darker(104) until white reaches 4.5. The trouble is that 4.5 assumes glyphs are drawn in the full text colour. Anti-aliased small text never reaches that colour in its thin strokes, which behave more like 0.8 of it. So a highlight that only just passes 4.5 in theory measures lower on screen. I'll raise the bar for white to 6.0 in both places, the acceptance check and the darkening loop's stop condition, as a single named constant. That way they cannot drift apart. Black keeps its 7.0 threshold.

One effect is that highlights between 4.5 and 6.0 against white now get darkened, since black then reaches at most 21/4.5 against them, short of 7.0. The comment should explain why the threshold sits above 4.5. The loop still ends, because darkening eventually reaches black, which gives white 21. The looks test measures on-screen glyph contrast of selected rows. It should show every look's selected rows passing, and capturing screenshots there would help confirm it.